saveJsonAtomic does not behave like the plain save functions when the existing file is read-only. The plain writes refuse a file the caller may not write (unless the caller is root), but the atomic save renames its temporary file over it whenever the directory is writable, silently replacing a file the user protected. The atomic save should refuse such a file in the same way. Everything else it promises must still hold: all-or-nothing replacement, the previous owner and full mode kept (set-id bits included), writing through symbolic links, and a rename that survives a crash.

Right now saveJsonAtomic does everything by hand with POSIX calls. It resolves a symbolic link through canonicalFilePath and makes the parent directory. It then opens a randomly named hidden file beside the target with O_EXCL, trying up to 16 times, and writes the data with a writeAll loop that resumes after EINTR. It stats the target, fchmods to the old mode masked with 07777, fchowns if the owner differs and fchmods again because chown can drop set-id bits. Finally it fsyncs, closes, renames and fsyncs the directory. At no point does it ask whether the caller may write the existing file. rename only needs write access to the directory, so a read-only target is replaced without complaint. The plain saveText and saveJson paths open the file itself and get refused.

The fix I want is to build on QSaveFile. Its open() checks the existing file's writability the way a plain open would. It creates the temporary file in the final file's directory, follows a symbolic link to the real file, and discards the temporary file when destroyed uncommitted. Every early return then leaves the old file untouched, and I can drop the temp-name loop, writeAll and the manual unlink. Adding an access() check to the hand-rolled code would also work, but it would duplicate logic Qt already has and keep a pile of raw POSIX in a file that should not need it.

QSaveFile has gaps that I have to close myself. In Qt 5.15.8, commit() does not check its own flush. Content that fits the 16 KiB write buffer and then fails to reach the file at commit, such as an 8000-byte object under a 1000-byte file size limit, replaced the target with the truncated file while commit() returned true. So I check that write() returned the full size and call flush() explicitly before going further. commit() also gives the file only the permission bits Qt's flags can express, with no set-id bits, and our own owner. It ignores a failed sync too. So before commit I need to apply the old owner and mode, with the same chmod/chown/chmod order that keeps set-id bits, and to sync to disk, both on file.handle(). After commit I sync the directory that holds the real file. I get it from the canonical path, so a link living in another directory does not send the sync to the wrong place. That sync stays best effort, because the rename has already happened.

These POSIX pieces get their own home. I declare keepOwnerAndMode, syncToDisk and syncDirectory as private statics in the header and put them in kp2file_unix.cpp, which the build has to pick up. This file then loses its fcntl, stat, unistd, cerrno and QRandomGenerator includes and gains QSaveFile. keepOwnerAndMode has to succeed quietly when there is no target yet, since a new file should just get the usual umask-based mode.

The header comment for saveJsonAtomic should say that an existing file the caller may not write is refused, as with the plain writes, and that root is the exception.

For tests, the existing ones on content replacement, owner and mode, new directories and writing through a symlink must keep passing. The new risk is set-id bits, since QSaveFile cannot carry them. A test should set 02750 on the target, and chown it to another owner first when running as root, then save and check that the mode & 07777 is still 02750. A read-only target owned by a non-root caller should make the save return false and leave the old content in place.